The Windows-side test's ring reader decodes the log file by hand: it reads the header, walks the kept slots, and stops on short data. It repeats the store's format logic instead of using a common reader, and it never checks whether the ring is consistent. The test should read the ring the way the project's own reader does, and it should fail when the ring has faults.

Right now read_ring pulls in the store format header and decodes everything itself. If the file is shorter than store::header_size, it returns an empty ring. Otherwise it decodes the header, loops over kept_count, computes each slot_offset and decodes records, and it quietly breaks out of the loop when a record would run past the end of the file. That last part means a truncated or inconsistent file just produces fewer records, and the test never notices. It also copies layout rules that the store's reader probably already enforces.

So I want to build a store::ring_image from the file bytes and take the header only if has_header() says there is one. Then I run store::ring_faults on the image, EXPECT it to be empty, and return only the header if it isn't. The kept records come from store::kept_records. The include moves from store/format.h to store/reader.h. I need to check that the reader header still exposes the header and record types that the ring struct uses. Callers still get the same shape back, and a corrupted ring now fails the test visibly.